Mixing the left and right channels of a stereo sound one way only, such as blending some of the left into the right while the right stays out of the left, is not pinned down. A factor meant for one direction must never affect the other channel. Otherwise a one-way blend quietly changes both sides.

The existing MixLeftRight test covers swapping the channels, a full mix, and an empty result. Every one of those cases uses cross factors that are either both zero or symmetric. So if the mixing code let one cross factor stand in for the other, for example by checking only whether either is nonzero or by reusing one factor for both sums, those cases would still pass. I still need to look at how MixLeftRight picks its path and which factor feeds which channel, and fix it wherever one direction's factor leaks into the other.

The test I want drives the same stereo input, {100, 200, 300} left and {-10, -20, -30} right, through two asymmetric cases over samples 0 to 3. In the first, leftToRight is 0.5 and rightToLeft is 0. The left must come out untouched, and the right must become 40, 80, 120. In the second, rightToLeft is 0.5 and leftToRight is 0. The left must become 95, 190, 285, and the right must stay as it was. The values are exact integers, so equality is fair. Each case gets a SCOPED_TRACE, which makes a failure name its direction.